When the sibling program asks Calidarix to open a file, Calidarix also takes the window bounds that the sibling stores in the registry. Those values can hold anything. Today a height of zero or less is ignored. Values that are too large, or too far negative, are cut to 32 bits instead, so 2^32 + 351 becomes 351, and the window ends up where nobody asked for it. Values near the int limit also leave the window's far edge past what an int can hold.

Any bound that no window can have should leave the window where it is. The requested file should still be opened.

Today SiblingOpenRequest reads Desirable_Left, Desirable_Top, Desirable_Height and Desirable_Width as 64-bit optionals. It acts only if all four are present and the height is above zero. Then it casts left, top and height to int with static_cast, computes the width from the window's current aspect ratio, and calls move and resize. The only range check is height > 0. Anything beyond 32 bits is silently truncated, which is how 2^32 + 351 turns into a height of 351 and 2^32 + 50 into a left of 50. A value like INT32_MAX passes the cast unchanged, but then left plus width, or the scaled width itself, no longer fits an int.

I want one rule for every bound, applied before any conversion. A stored value is usable only if it lies between a lower limit and QWIDGETSIZE_MAX, the largest size Qt allows a widget. For left and top the lower limit is -QWIDGETSIZE_MAX, so a screen to the left of or above the first one still works and -40 keeps moving the window. For height the lower limit is 1, which replaces the separate height > 0 test. I'll put this in a small helper in the anonymous namespace that takes the optional 64-bit value and the lower limit, and returns an optional int. The existing all-present check then covers out-of-range values as well. Clamping would be the other choice, but it would also put the window somewhere nobody asked. Leaving the window alone matches what the code already does for a missing value or a zero height. The width is still only checked for presence, because the window's ratio decides the real width.

I need to read the limits exactly. Because the check is value > QWIDGETSIZE_MAX, QWIDGETSIZE_MAX itself is accepted, while 2^31 and INT32_MAX are rejected. On the negative side -2^31 and INT64_MIN fall below -QWIDGETSIZE_MAX. A huge height still scales the width through TruncToInt32 on a double, the same path as before. The file opening under the sibling key comes after the bounds block, and it has to keep running no matter how the bounds turn out.

The test should walk a table of cases in one shown window. Each case starts from a known geometry of 100, 100, 600 by 400, sets all four values to sane numbers, overrides one of them, and calls SiblingOpenRequest. Good cases must give exactly QRect(left, 50, width from the 600/400 ratio, height). Bad cases must leave the geometry untouched. The bad cases should include zero, negative, 2^31, 2^32 + 351, 2^40 and INT32_MAX for the height, and the cases beyond 32 bits and the int64 extremes for left and top. Every case must also record ChangeDTV(1,/data/a.dtv), so the test shows the file opens whatever happened to the bounds. The test file needs <limits> and <string> for the limits and the name comparison.